When a dictionary file is truncated or otherwise damaged, reading a line can run off the end of the file. Reads past the end never yield an end-of-line mark, so the decoder keeps going until it has used up its entire read budget. It does this for every line requested, however small the file. This makes lookups in damaged data slow, and the damage is only noticed late. A line that runs past the end of its file should instead be recognised quickly as damaged, and the entry marked corrupt.

Two loops decode word numbers nibble by nibble. `txtdecSkipALine` loops until `Nib` returns 15, and `GetAbsLineSelf` loops while `gdGetWdNo` succeeds. Neither checks whether the read position is still inside the file. Past the end, the reads never produce the terminator, so the only thing that stops either walk is `m_dwBudget` running out. `GetAbsLine` already checks for a zero budget after skipping a line and calls `MarkEntryCorrupt`. That path works, but only after the whole budget has been spent, and it is spent again for every line that is asked for.

My fix is to check the position with `InFile(info, m_pProject->ED_GetAddr(fileNo))`. When it fails, I set `m_dwBudget` to zero and stop. Reusing the zero-budget signal means the existing callers treat the case as corruption with no new return path. I check only every 64 word numbers to keep the hot loop cheap. By the comment's estimate, that lets a walk overshoot by at most 64 × 6 nibbles, which is harmless since the data is already known to be bad. `txtdecSkipALine` has no `info` parameter today, so I add one as a const pointer defaulting to null in the header. Any caller I don't touch keeps the old behaviour, and the check applies only when `info` is given. Both call sites I know of pass it: the skip loop in `GetAbsLine` and the overflow path in `GetAbsLineSelf`. Any other callers still need a look. In `GetAbsLineSelf` I break before decoding the word, so the output stays terminated as far as it got.

A test should use a file truncated in the middle of a line. It should confirm that requesting a later line, and decoding the truncated one, both end quickly, with the entry marked corrupt rather than walking the full budget. It should also confirm that intact lines, including long ones that overflow `room`, decode as before.